The command-line parser and the code around it wrap at a narrow width and split every short guard such as "if (...) return false;" across two lines. Simple checks take twice the vertical space, and long error-message expressions break mid-concatenation, which makes the option parsing harder to scan. I want the source reformatted to a wider line width, with short single-statement ifs kept on one line, applied consistently across the project. Behaviour must not change at all: the same arguments should parse the same way and produce the same error texts.

Today parseCommandLine walks the arguments after the program name. It sets invocation.kind and fills patterns, recurse, filters, saveTo and noUndo. Each option that takes values goes through the needs lambda, and the call sits on one line with its "return false" on the next. The signature is wrapped after the invocation parameter. The undo arity message is split in the middle of a string concatenation, and the needs error is split right after its assignment. The trailing --match-case, --whole-word and --require-fields handling spends three two-line ifs just to set one flag each. None of this is wrong, but the density is poor for code that is mostly a flat ladder of checks.

The cause is the formatter settings, not the code. The wrapping points suggest a column limit somewhere around 100, and short if statements are never allowed on a single line. The fix I want is to widen the limit, probably to about 120, and let brace-less short ifs stay on one line. Then I rerun the formatter over the whole tree. I could instead hand-join lines in this one file. That would drift as soon as anyone reformats, and it would leave the filter factories, the command runner and the header inconsistent with it. Changing the configuration and reformatting everything in one pass keeps the rule enforceable.

Some lines still exceed the new width, so the formatter will re-wrap them rather than join them. The fits expression in the modifier branch gets a new break after the assignment. The FilterStep initialiser built from the argument iterators stays split. Braced ifs like the "if (!fits) {" block stay braced and multi-line, because only brace-less single statements are affected. The nested ternary that picks the "must follow" message keeps its aligned layout. The comment after "return true" in needs should stay attached to that line. I need to check that every token is untouched: same strings, same operators, same order.

Other files follow from the same pass. The header's CommandKind enum collapses onto one line, and the parseCommandLine declaration joins to match the definition. The filter factories, such as limitValue, makeChangeCase, makeAppend and makeCustomReplace, lose their split guards too, though makeAppend's length guard stays split. So does the inlineFilter dispatch in the command code. That command code also probably picks up an unrelated parameter-type tidy in preview, and I will keep that apart from the formatting in my head when reviewing. The formatter configuration file itself has to change, and any editor or CI format check should read from that same file.

Edge cases here are about the formatter rather than the runtime. The risks are a line that joins and then exceeds the limit, a comment that migrates, or a macro or long string the formatter handles oddly. I will scan for any line that got longer than intended and for any change outside whitespace. Comparing the token streams, or a whitespace-insensitive diff of the tree, should show nothing beyond the deliberate preview signature change.

Tests should pin down that behaviour is identical. The existing parser tests must still pass. It is worth asserting exact error texts for the reformatted paths: "undo" followed by the subcommand and then " takes one database name" or " takes nothing more", the needs message ending in " argument" or " arguments", and the "must follow" messages for the three modifiers. A format check in CI would keep the new style from eroding.